Two things are off in the workbooks we save. The chart sheets come out as flat charts: the pie is a plain pie and the stacked bars are plain bars. The spreadsheet users are used to, and expect, 3-D charts there: a 3-D pie seen from above at the usual angle, and 3-D stacked bars. Also, every saved workbook gets mode 644 whatever the user's umask is. That ignores a private 077 and a group-writable 002. Saved files should get the mode the umask gives, like any file the user saves. LibreOffice must still open the workbooks without complaint.

Today `escribir` writes the workbook to a private temporary file. It then sets a fixed mode on that file, ReadOwner | WriteOwner | ReadGroup | ReadOther, which is 0644, and renames it onto the target. `DocumentoWord::guardar` does the same with the same fixed set. So a user with umask 077 gets a workbook others can read. A user with 002 gets one the group cannot write. The fixed mode was meant to undo the private temporary mode, but it overshoots into a mode of its own.

The fix is to compute the mode from the umask. That is 0666 less the mask, mapped onto QFileDevice permission bits. I put it next to the owner-only helpers, because the umask can only be read by setting it and setting it back. While an owner-only creation guard is active, the current umask is not the user's. So the function has to take the mutex and use the saved mask from before the guard whenever guards are counted. Both writers, the spreadsheet and the Word document, should call this one function instead of keeping their literal sets.

For the charts, the writer emits pieChart and barChart. It probably cannot produce the 3-D plot types itself. Instead of reworking the chart model, I rewrite the chart parts inside the finished temporary file, after libxlsxwriter closes it and before the rename:
- the plot element becomes pie3DChart or bar3DChart;
- a view3D is added, with rotX 30 for the pie and rAngAx 1 for the bars;
- grouping and direction stay as they were.

If that rewrite fails, saving throws ErrorHojaCalculo with the same "No se puede escribir el archivo" wording as the other failures. Because it runs before the rename, a failure leaves the target untouched and the temporary file is removed, which keeps the all-or-nothing save.

The tests change in these ways:
- The pie fixture now expects type pie3DChart.
- The chartParts entry for chart1 must have plot pie3DChart and view3D rotX "30".
- The stacked-bar checks now expect bar3DChart in charts, and chartParts/chart1 with plot bar3DChart, grouping stacked, direction bar and view3D rAngAx "1". The existing charts direction, grouping and title checks stay as they are.
- The sibling test for the product ranking expects pie3DChart too.

These rely on the xlsx reader in the test support exposing chartParts, which still needs a look.

The LibreOffice conversion becomes data-driven, with one row for the pie fixture and one for the stacked bars. The bar row builds its own workbook in the temporary directory through CrearGraficoBarras, named prueba.xlsx so the PDF name stays prueba.pdf. It then checks that VENTAS and PESOS appear in the pdftotext output. The first missing text is reported alone, which makes a failure readable. The point is that real LibreOffice accepts the rewritten 3-D parts, not just our own reader.

For the mode, a test sets the umask to 022, 077 and 002 in turn, saves a one-cell workbook, and compares the octal mode digits with 644, 600 and 664. It restores the previous umask with a scope guard, so a failure cannot leak a mask into later tests. The 077 row matters most: it shows that no group or other bit comes back after the private temporary file. The 002 row shows that group write now passes through, which the old fixed set never allowed.